When an alert has a short message and a longer informative text under it, the message box sizes itself by the message alone. The informative text then gets squeezed and wraps onto several lines, even a short sentence like "Please choose a different name." Short informative text should stay on one line, and longer text should wrap onto only a few lines.

Today MessageBoxPrompter::ask sets the informative text and makes the qt_msgbox_informativelabel plain text, but nothing else. QMessageBox picks its width from the main message. Under a short message like "Descriptive name conflicts", the informative label is left narrow and breaks even short sentences. I can't change how QMessageBox lays itself out. What I can do is set a minimum width on that label, which the layout then honours.

The width should not be fixed. A short sentence needs only its own horizontalAdvance plus a couple of pixels of slack. A long paragraph should cap at about 52 average characters, so the box doesn't stretch across the screen. Taking the smaller of the two covers both cases, and measuring with the label's own fontMetrics follows the user's font. A test should check that a short informative text under a shorter message gets a label at least as wide as its one-line advance.